In the position dialog, the "available" column for a line whose unit differs from the position's unit can offer more than the position can hold. For example, 55 litres of room shown to a line in boxes of 24 appears as 2.2917 boxes. Once that is saved and counted back by the balance view, it comes to 55.0008 litres, past the capacity. The offered room, converted into the line's unit, should never take the position over its capacity once saved and recounted. The capacity column should still follow the view's rounding.

Right now CargaPosiciones converts the position's capacity and its balance into the line's unit separately, through ConvierteCantidadUnidad. Each result is rounded half away from zero to four decimals with Currency::fromDoubleAwayFromZero, and the available room is the difference of the two converted figures. The capacity part is correct, because it matches how the view's ROUND treats the saved rows. The room is the problem. Rounding a converted quantity away from zero can round it up, and a figure rounded up in boxes counts back to more litres than the room had. Subtracting two separately rounded figures adds more noise on top of that.

I want the room worked out where it is exact: capacity minus balance, both at four decimals in the position's own unit. After that it is converted once into the line's unit, rounded toward zero, to the largest four-decimal quantity that still counts back within the room. The stock rules declare a helper for this, CabidaEnUnidad, next to AplicaEquivalencia. It has its own test cases, among them the 55-litre case giving 2.2916. The dialog needs the raw operator and coefficient rather than a converted double, so ConvierteCantidadUnidad on the data interface does not fit anymore. I replace it with an Equivalencia query that returns whether an equivalence exists and, if so, fills in the operator and coefficient.

With that query in place, TieneEquivalencia is redundant. For a line in another unit, convertibility is simply whether the equivalence was found. I compute it once, keep it in a flag, and reuse it for the colour decision. For a line in the position's unit, convertibility still asks IdArticuloTieneEquivalencias. The SQL implementation keeps its cached lookups; I rename the cached struct so it doesn't clash with the new method name. The test fake answers Equivalencia from its map with a "*" operator. This file now needs the stock-rules header for AplicaEquivalencia and CabidaEnUnidad, and the SQL file no longer does.

Edge cases I need to handle. In the same unit, nothing is converted: capacity is the rounded capacity and the room is the plain difference. In a different unit with no equivalence, both capacity and room stay at a default Currency, probably zero, which matches the old conversion returning 0. A negative room, meaning an over-filled position, is converted as it stands, as the helper documents. A zero coefficient under "/" gives 0 through AplicaEquivalencia. The old early return for a zero quantity goes away, but a zero capacity or room still converts to zero.

The tests should pin down the rounding. A dialog test with a position in litres and a line in boxes should show the room rounded down, so that saving it and counting it back never exceeds the capacity. The capacity column should still show the half-away rounding. A line with no equivalence should show zero and the non-convertible colour. The CabidaEnUnidad cases cover exact fills, the "*" and "/" operators, and a coefficient with decimals.